Disconnect and Exit currently close the port or end the program while the drive may still be streaming, or while windows still hold the drive in some state. The stream should be stopped, with its retries, before the port closes. The main frame must also wait until that stop has ended before it goes away.

In the constructor, the frame connects only the connect, cam-mode and e-stop workers' Finished signals to the shared commandEnded lambda. The destructor disconnects and stops the poll, connect, cam-mode and e-stop workers. The new stream-stop work runs on its own worker, m_streamWorker, so this file has to wire it up in two places.

First, its Finished signal goes to a dedicated slot, OnStreamStopped, rather than to commandEnded. Finishing a stream stop is not an ordinary command's end. The slot has to tell the user as the requested StreamNote says and then run the pending then() held in m_afterStream. Second, m_streamWorker joins the destructor's loop, so it is disconnected from the frame first and then stopped. That way a stop still in flight finishes its request before the frame's members vanish, and no late Finished can reach a destroyed frame.

A test should check two things. OnStreamStopped must fire exactly once per stop. Destroying the frame mid-stop must end cleanly without calling the slot.